The page server finds the platform's tender file service address through global state, so callers and tests cannot say which address a given server should use. That address should be passed in when the server is built, so it can follow what the login returned.

Right now MainWindowPageServer builds its PageServer from only itself, its dispatcher, the package and the program paths. In the simulator test, the service URL comes from setting DM.HTTPRIO1.URL globally. That ties every server to one shared setting and keeps it away from the session that login fills in. I want the caller to give the address, along with any other server settings, when it constructs the server. So the constructor takes a PageServerOptions that defaults to empty and moves it into PageServer. Existing callers that give nothing still compile. Passing one options struct seems better than adding a single URL argument, because more settings can join it later without touching every constructor again.

The header declaration needs the default argument. The shell window fills the options from session.tenderFileUrl, and the simulator test sets platformServiceUrl to the simulator's address instead of writing to DM. PageServer needs a constructor that takes the options, and that still needs a look. A test should check that a server built with a given platformServiceUrl talks to that address and not to any global one.